Several kernels compute their working radius by calling the radius routine with a hard-coded maximum (500 or 50) and the first slider slot. These are Enhance, ColorEnhance, the two bilateral kernels, LightTuner, Oilpaint, ArtworkEnhance and the relief styles. The kernel registry already records each kernel's radius rule, and the run setup reads it from there. The two sources can drift apart silently. Every kernel's radius should follow its own registry row, so that the registry is the single place that defines it.

Today `MakeRun(const char*, ...)` looks the kernel up with `KQ_FindKernel` and switches on its radius rule. The rule sets a maximum of 500, 200, 50 or 25. For the P variants it also takes `params->p[0][0]` as the slot, and otherwise the slot is 1.0f. For a missing kernel or a fixed radius it falls back to 0 and 1.0f. The kernels that call `Radius` directly do not use this lookup. They pass literals such as `Radius(500, params->p[0][0], ...)` or `Radius(50, ...)`, so their maximum and slot live in two places.

I will move the switch into a private helper that fills the maximum and slot. Both `MakeRun` and a new public `RowRadius` will call it. `RowRadius` forwards `useStep`, `step` and `rawPositive` unchanged to `Radius`, so callers keep their step and raw-positive handling. I prefer this to a `MakeRun` overload. These callers want only the radius, and building a whole `SRun` just to read one field would be wasteful. The key is the entry's own name: entries pass `__func__`, which is their registry key. Shared helpers such as `PrepareBilateral`, `PrepareEdgeKernel`, `SmallRadius` and `RunRelief` gain a kernel-name parameter and receive it from their entry.

The risky edge case is a name that does not match a registry row. That row silently yields a maximum of 0 and a slot of 1.0f, which is probably a radius of 1 and not an error. Every converted entry therefore needs checking that `__func__` matches its registry key and that its row's rule equals the literal it replaces. For example, LightTuner's row should be a 50 rule with the slot read from p[0][0]. A test should compare the old literal calls with `RowRadius` for each converted kernel over a range of p[0][0] values, including zero, and check that step and rawPositive come out identical.